When the manager hands back new order keys that are other old keys of the same list (old 20 becomes 21 while old 21 becomes 22, or two keys swap), renumbering skips those renames because the target key is still held, so a record stays under a key the manager no longer knows. Each file should end exactly as the manager holds it. Line references must follow their own order only once, and two records must never share a key.

Today ChangeKeys renames record by record: first the order lines, then each order from the last pair down, then line references follow their order, as if every rename ran one after the other. A rename onto a key that another live record holds is skipped. That rule is the cause. In a chain like 20→21, 21→22, the first rename sees 21 still held and skips, leaving a record under a key the manager lacks. A downward chain of orders (20→19, 21→20) has a related hazard for references: rewriting them in sequence could move a line pointing at 21 to 20 and then on to 19. I want the pairs of one file treated as one step, with the end state as the check. A pair is skipped only if its new key belongs to a record that keeps its key, or an earlier pair in the order taken already claimed it. A skipped pair keeps its record under the old key, which can skip another pair in turn. If two pairs name one record, the first taken stands. Each line reference is mapped once, using the key its order had before.

The single-pass reading and one rewrite pass stay, as do the trace, the position-based pairing and the fact that nothing takes a lock. Tests should cover an upward chain, a downward chain with references, a swap, a chain ending on a key that stays (none of it made), two pairs onto one key, one record named twice, and a key duplicated in the line file. Each case should check the records and LastUsedID afterwards.